Each fuzz iteration writes its input to a scratch file through a QFile object. The cost of that setup and teardown is noticeable next to the small parse it feeds, so it slows the run. Writing the input should be as cheap as possible, while a failed write still stops the run with a clear report.

Today WriteInput builds a QFile for each input, opens it WriteOnly|Truncate and writes the bytes. If the open fails or the write is short, it prints the file name and aborts. That is a lot of object machinery for a file the target only reads back once. I'll call open, write and close directly instead. I encode the name with QFile::encodeName and open with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644. A write that returns fewer bytes than size counts as failure. A failing close also counts, so a deferred write error isn't lost. I only call close when fd is valid: the check tests fd < 0 first, and short-circuiting stops close(-1) from running. The message then prints the encoded path rather than qPrintable.

The harness that calls this probably also holds its file name in a static now, so the path isn't rebuilt every iteration. That is worth checking. The includes need fcntl.h and unistd.h. A test should confirm that the written file matches the input byte for byte, including empty input and input that is shorter than the previous one, so that truncation is covered.